In our parameterized GoogleTest suites, test listings that ctest shows describe each case by a dump of the parameter struct's raw bytes. That output is unreadable and makes it hard to tell which case is which. Each parameter should appear under its readable case name.

The parameter structs here, BetweenCase and MarkerCase, each carry a name field. GoogleTest has no printer for these user structs, so when it needs to describe a parameter it falls back to printing the object's bytes. In listings that ctest surfaces, that gives a hex blob per case. The name field already says what each case is about, so the fix is to print that.

The lightest fix is a PrintTo overload next to each struct, writing c.name to the stream. GoogleTest finds it through argument-dependent lookup, so it probably has to sit in the same namespace as the struct. I prefer this over an operator<<: it only affects how gtest prints the parameter and doesn't give the type a general stream operator. The same treatment goes on the other parameter structs across the tests. The BodyOp enum also gets one, printing "sink" or "file". A quick check is to list the tests and confirm each parameter shows its name, not bytes.